Alarm events that devices send are only written to the log and then dropped. They should be kept when the device has that alarm type enabled and the moment falls inside its arming time. Kept events should be stored in the alarm database and should trigger the device's linkage actions, so operators can see and act on real alarms.

Today the main window connects DeviceController::alarmReceived to a lambda that only calls qInfo with the device IP. The XML is ignored, so nothing is filtered, stored or linked. This header is the main window's declaration. It only needs a forward declaration of the alarm handler, a member owned alongside m_controller, and an accessor next to deviceController() so that tests and other pages can reach it. I keep the rules in their own QObject and out of MainWindow, because they need caches, a writer thread and linkage bookkeeping that would bloat the window.

The .cpp has to follow. It creates the handler after the controller, forwards the XML and the device on alarmReceived, and refills the caches in setRights once the database is loaded. In closeApp it shuts the handler down before the controller closes, so queued rows are written and running linkages end. Tests should check type filtering, weekday ranges including the bounds, and that kept rows reach the database.